Filtered review views are slow when a whole screen of blocks is needed at once. Each block of each channel is filtered only when it is first read, one channel at a time. When the caller already knows the range and channels it is about to show, those blocks should be computed up front and side by side across channels. The results must match, sample for sample, what reading them one at a time gives.

Today FilteredSignal filters lazily. cachedBlock builds a three-block window from upstreamBlock (previous, current, next), runs the channel's filter, and then, when the cache is full, evicts the oldest entry and inserts into the LRU cache, whose capacity is kCachedBlocksPerChannel times the channel count. A recursive filter is a chain of dependent steps, so running one channel at a time leaves throughput unused. BlockFilter is gaining applyGroup for equal-size windows of several channels. Its default simply loops apply, and filters can override it to run lanes together. I am overriding prepareRange here. It clamps the range to whole blocks and asks upstream to prepare one block on each side, since each view below widens the range by a block per side. It then computes the missing blocks of the shared all-channels filter as a group. I split windowAround and insert out of cachedBlock so both paths build windows and fill the cache the same way.

A range longer than kCachedBlocksPerChannel minus 2 blocks is skipped. Otherwise it would evict its own output, and those blocks are left to be computed as they are read. Empty counts, empty signals and empty channel lists return early. Channel-specific filters such as a detrend stay lazy, because they are cheap. The key test is that applyGroup matches apply exactly for every filter type, for lane counts that do not divide evenly, with a block size that is not a multiple of four, and with the first or last neighbour missing. Whichever path fills the cache first is what the review shows.